When an ellipse is drawn with a solid brush and a solid one-pixel pen into a memory surface, the fill and the outline are looked up and kept as two separate cached entries. Repeated ellipses should get both from one kept entry. That cuts lookups and keeps the two parts together.

Today drawBox fills an ellipse through fillDeviceNamed, which checks that the dc is a memory device, that the area is finite, that there is a drawable rectangle and a fill clip from drawableNear, and then calls fillNamedByMask. The outline then goes through its own path, setNamedByRuns via roundOutlineByRuns, with a separate key and cache lookup. The mask cache now lets a Mask carry an outline, and fillAndOutlineNamed works on the surface level. What this file lacks is a device-level entry point that runs the same checks as fillDeviceNamed and passes both clips on: the fill clip for the fill and the drawable rectangle for the outline.

I will add fillAndOutlineDeviceNamed next to fillDeviceNamed. It uses the same guard chain and hands everything to fillAndOutlineNamed. When it returns false, nothing is drawn, so the caller can fall back to the separate fill and outline. A test should check that the combined path gives the same pixels as the separate fill and outline, and that it falls back for non-memory devices and non-finite areas.